The open/save file dialog shows garbled filter labels. With a language table entry like "Titulky MicroDVD (*.TXT;*.SUB)", the dialog lists every pattern twice, once in lower case and once in upper case, and the description's own pattern list appears next to the one the dialog adds. The dialog's standard buttons also stay in English while the rest of the program uses the chosen language. Each filter should show its patterns once, and the dialog should use the program's language.

Right now NameFilters splits the language filter text on '|'. It lowercases every ';'-separated pattern and, for any pattern that has letters, adds an upper-case copy too. That way a case-sensitive matcher still finds the files. It then appends the whole list in parentheses after the raw description. The language texts already end their descriptions with "(*.TXT;*.SUB)", so the label repeats itself, and the doubled case variants pad it further. The upper-case copies are only needed because the native dialog may match case-sensitively. If I force Qt's own dialog with DontUseNativeDialog, matching ignores case, so I can drop the upper-case entries. Qt's dialog also picks up the program's translations. That fits with loading Qt translations when the settings are applied.

For the description, I trim it and cut off a trailing " (...)" group. I only cut when the last " (" sits past position 0 and the text ends with ')', so a plain description stays as it is. removeDuplicates still takes care of patterns that differ only by case. I'm declaring NameFilters in the header so a test can call it directly. The test should feed a code-page filter that has a description pattern list and a non-ASCII "all files" entry. It should check that each pattern appears once in lower case and that the description is decoded correctly.